The domain selection page hard-codes its Chinese labels as raw string literals: the "选择机构" title, the "刷新" refresh button and the "新增" add button. Because of that they bypass the app's central handling of fixed UI text. The page also pulls the app bar and window helpers from the old app/ location. These labels should go through the same fixed-text path as the rest of the UI. The page's app bar should also use the themed look that the other system pages use.

DomainPage builds its app bar with AppBarWidget(QStringLiteral("选择机构")) and adds two ButtonFlatWidget actions whose labels are also QStringLiteral Chinese strings. Elsewhere the same sweep routes literal UI text through fixedText from i18n/fixed_texts.h: file dialog titles, the logout button, rail tooltips, nav page labels. So this page is one of the remaining holdouts. I'll wrap the title and both button labels in fixedText. I'll keep the trailing spaces in "新增    " exactly as they are, since they probably pad the button and I don't want to change its layout. Icon names and object names such as refreshButton and addButton stay as QStringLiteral. They are identifiers, not displayed text, and tests likely look them up.

The app bar and window_util headers now live under ui/, so I'll switch the includes to match. AppBarWidget now takes a Look argument, and UserPwdPage passes AppBarWidget::Look::theme. I'll pass the same value here so the page looks consistent. A test should confirm the bar title and button texts match the fixedText results. It should also check that both buttons can still be found by object name and still call getData and onAdd.